The three manager dialogs (class manager, copy-task manager, schema manager) each build the same window by hand. Each has a property tree with "Property"/"Value" headers, a button column on the right, commit-before-action button handlers, and a valueCommitted hookup. These copies have already drifted apart: expand/collapse is told apart in two different ways. The dialogs should share one construction path so they keep behaving the same and so future fixes land in one place.

Right now each constructor does the same work in its own way. It calls AddColumnButton with a lambda that first calls m_tree->commitPendingEdit() and then the real handler. It sets the tree's header labels to "Property" and "Value". It connects PropertyTree::valueCommitted through a lambda that drops the old-value argument and forwards to OnValueCommitted. Last, it builds a QHBoxLayout with the tree at stretch 1 and the button column beside it. The copy-task and schema managers also loop over a table of label/member-function pairs, and they pick out Expand All / Collapse All differently: one compares labels, the other checks for a null handler. That drift is exactly what I want to stop.

In the class manager I'll route OK, Add Property and Delete Property through a shared helper that commits the pending edit before it runs the handler. Cancel stays a plain column button, with no commit, as it is now. The tree, the column and the commit callback go to one layout helper that owns the headers, the connect and the horizontal layout. The table-driven managers get a templated multi-button helper. That helper has to keep Expand All and Collapse All working without a commit, so I need to check how it recognises them. Close stays a plain button after the stretch, and the copy-task manager still sets its label column width afterwards. The QHBoxLayout includes go, and the headers take the forward declarations from one shared header instead of their own namespace blocks. A test should pin down that every action button commits an in-progress edit before its handler runs, that Cancel discards it, and that edits still reach OnValueCommitted.